Oversampling currently relies on JUCE's general-purpose oversampler. That class always hands back a two-channel block, so every caller has to trim it to the channels actually in use. I want oversampling to come from the project's own DSP code instead. The upsampled block should match the caller's channel count, and mono and stereo instances should behave the same as they do now.

At the moment `prepareToPlay` builds a `juce::dsp::Oversampling<float>` for choices 1 and 2 (one and two stages). Each one is made for two channels with the half-band polyphase IIR filter and both trailing flags set, then reset and initialised for the block size. In `processSubBlocks` the upsampled block always comes back with two channels. That is why `processChainBlock` is fed a subset trimmed to `context.numChannels`. I am swapping in a project-owned `Oversampler` that takes the stage choice and block size in one `prepare` call, still leaves room for two channels, and returns an upsampled block sized to the input. The subset call then goes away and `up` passes straight to the chain. This keeps the DSP in our hands, much like the equaliser now snaps its state to zero the way JUCE's filters do.

The header's array type has to change with it. Any other use of the JUCE API still needs a look, latency reporting and resets above all, so that the new class supplies whatever those call sites expect. The mono case is the edge to watch: one channel in must give one channel out, and downsampling must write back only the channels it was given. A test should check that mono and stereo both work at both factors, and that the reported latency and output stay close to what the JUCE version produced.